The BED reader's public header exposes internal parsing helpers only so that tests can reach them: the BED12 block builder and a cursor-style reader for comma-separated integer lists. This widens the module's interface for no user benefit and splits block range checking from block building. Those details should become private to the reader. The behaviour they cover must still be tested through the reader's normal entry point: zero- or negative-sized blocks are kept exactly as given, and in a bad list the first bad piece is the one reported.

Today bed12_blocks parses blockSizes and blockStarts with parse_int_list, which walks the field through IntListCursor and next_int_list_item. It then calls check_block_range to confirm that chromStart plus each start, and that plus each size, fit in 64 bits, and only then calls block_intervals to build the intervals. block_intervals and the cursor API are declared in the header, apparently only for the RegionFiles test that calls them directly. Because checking and building are separate, the builder probably adds with wrapping_add, relying on the earlier check. That duplicates the additions and leaves a public function with an unchecked precondition.

I plan to make block_intervals a file-local function that does the overflow-checked additions itself and returns a Result, so check_block_range and probably wrapping_add go away. Whether anything else uses wrapping_add still needs a look. parse_int_list can split on commas directly, trim each piece and parse it with platform::parse_i64. It fails on the first bad piece and stops there, which matches the cursor's documented "a failure ends the list". Trailing commas are still dropped first. I then remove the header declarations and the direct test.

The tests move into the Bed12BlocksOnlyWithMetagene table. One case uses sizes 10,0,-5 and starts 0,300,50 on chromStart 100, and expects the regions 100-110, 400-400 and 150-145, so no block is reordered or rejected for its size. Another uses blockStarts " 1,+2 , x,4" with two sizes. It should fail with "bad blockStarts | invalid digit found in string", which shows that padded and plus-signed pieces are accepted and that the x is the piece reported.